Looking up a pair in the catalog by its number text is slow with large catalogs. Every lookup formats every pair's value again, and with ten thousand pairs this costs milliseconds on each redraw. Lookups should give the same results without formatting unchanged values again.

Right now FindPair walks Pairs through WalkFind and calls FloatToStr on each pair for every comparison. A redraw that looks up pairs therefore formats the whole list each time. I want to keep the formatted text for each position and format again only when the value or the separator is different. The text depends only on those two things. If I store the value's bit pattern (via std::bit_cast) and the DecimalSeparator() it was made with, a stored entry that still matches is always correct, even after pairs are added, removed or edited. That means the catalog's mutators don't need to invalidate anything.

I'd rather key on position than on record pointers. To support that, WalkFind's predicate needs to receive the index, and the row and tyre predicates will just ignore it. PairText grows the cache whenever Pairs has grown. ClearCatalog must empty the cache. The returned reference holds only until the catalog is next used, so I'll document that. A test should pin down that FloatToStr is exactly the value rounded to 15 digits, because cached text has to equal fresh formatting.